Object graph serialization, deserialization and forking only understand script classes and the built-in types. An application that exposes its own reference-counted engine type, one that can hold script objects, has no way to take part, so any graph that contains such a value cannot be saved, loaded or forked. I want applications to be able to describe how their engine types are written, allocated, read and copied. An engine type should be able to ask to be restored early, as a priority object. A graph mixing script objects and engine objects should round-trip and fork with correct reference counts.

The serializer walks a graph of script objects from a root, writes a header with an object count and a fixed-size entry per object, and later rebuilds the graph or forks it in memory. I think it only handles script classes and the kinds of value it already knows. A registered application type such as a token that holds a `serializable@` reaches the walker as an opaque pointer, so the graph is refused or loses the value. What is needed is a registry keyed by type name. For each engine type it holds callbacks to write the object, allocate an empty instance from the type info, read the contents back into it and copy it during a fork, plus a flag saying the type uses reference counting.

I'd rather not have every engine type build its own byte format beside the graph. The callbacks work through the same `ktSerialWriter` and `ktSerialReader` that script objects use. A writer emits its fields with `u32` and emits links to other graph objects with `reference`, and a reader resolves them with `object`. The graph stays one shared table and sharing is preserved, so the token and the holder point at the same item afterwards. The writer also gets a way to mark its object as priority. The header then has a list of such objects after the entries, which the reader can presumably use to restore them ahead of the rest. For the fork path, `ktForkContext::copy_of` hands back the already-copied counterpart, so copying an engine object never duplicates a script object it shares with the graph.

For the collector and the graph walk, engine objects that hold script references have to expose them. `ktRefCounted::visit_references` with `visit_script` lets the walker find and rewrite the held pointer. The test type implements it even though writing goes through the registered callback.

Reference counting is the fragile part. A reader that links an object it did not create has to take references by the rules the loader expects. The test token adds two: one it keeps, and one the comment says is for the first finalisation pass. The loader probably releases that one itself. If I get this wrong, the item either leaks or is freed while still held. So the test checks that after loading, the item has exactly the holder's and the token's references. An extra `AddRef` must therefore return 3. The null case is handled in the token's code. The writer passes type id 0 for a null pointer, and the destructor and `hold` guard against null.

The test layout is deliberate. In the holder, the token field sits between `first` and `last`, and `last` stays null. Objects are numbered owner 1, holder 2, item 3, token 4. I check that the count byte is 4. After the four 8-byte entries, the priority section should read as the bytes 00000001 00000004. I read that as one priority object, object 4, though the exact meaning of those words needs to match the writer.

Beyond the byte layout, the test has to pin down behaviour. `check` confirms the value 5, that `get_held` is the same object as `first`, and that `v` is 17. It runs this on both the deserialized graph and a fork of it. Then it releases everything so that any leak or double release shows up. Other files need the registry, the priority marking in the writer, the reader support and the fork hook. All of those still need a careful look against this test.